The simulation's control step reaches out to the joystick and the view-side joystick setting, so stepping the model needs a device handle and a mutable enabled flag. Joystick input should be folded into the player's key state before the step, so the simulation only consumes plain key states and test scenes can drive it without a joystick.

Right now pressJoystickKeys takes a whole Identity and writes into identity.keys using identity.body.joyKeys. stepControls calls it for the controlled, alive identity, right after copying model.keyState in. That is why stepControls has to carry a Joystick pointer and a joystickEnabled reference, and why SimScene::runFrame invents a local zero flag and passes nullptr. I want stepControls to take a const KeyStates and nothing else. So pressJoystickKeys has to work on a KeyStates buffer and an array of four KeyCodes rather than an Identity. The caller can then build the frame's keys from model.keyState, press the joystick into that copy, and hand it to the step.

The deflection mapping stays the same: y's minimum still presses down and x's minimum presses left. The early return for a zero flag or an unset up key stays too, as does switching the flag off when capabilities can't be read. The callers have to change. The game step should fold the joystick in only when the controlled identity (or the scene head) is alive, which keeps today's alive check. The Controls test fixture should fold the keys the same way, and the failed-query test should call the new form with player.keys and still expect the enabled flag to drop to 0.